A single run thread shares the front's database connection: the steps run on the run thread while the tick, commands and plan checks use the same connection on the front's thread. Two threads on one connection corrupt its statement cache and mix up its last error, so the steps need a connection of their own. After a lost server, each connection should be brought back on the thread that owns it. Also, unlike a worker pool, a single run ignores a site's 429 or 503 and starts the next step at once. It should rest until the site allows more.

Today `RunTimed` checks `db_.connection_lost()` between steps and calls `AwaitServer` from the loop thread. `Drain` checks the same `db_` for lost connections. `CollectList`, `PlanName`, `LoadPlan` and `FirstQueuedArticleOf` all use `db_`, but they run on the run thread, and `db_` belongs to the front. The fix is for the controller to keep a step connection, reached through a `StepDb()` accessor. It is the controller's own by default and shared for a worker, which runs its tick and steps on one thread. Every step-side read then goes through `StepDb()` instead of `db_`. I'll keep the front's reads on `db_`.

With two connections, "the server is gone" becomes two questions. In `RunTimed`, if the last step lost the server, I post `AwaitServer` to the run thread and `thread.Wait()` for it. That way the step connection is reopened on the thread that owns it, and the `back` flag captured by reference outlives the call. Separately, if the tick's own reads lost `db_`, a front-side await brings `db_` back on the loop thread. `RunTimedOnPool` only ever awaits the front's connection there, since its workers wait on their own. The `Reconnect` hook therefore has to take the database to reopen. I'll add an owner check in `Database`: the first thread to use a connection claims it, and any other thread is reported. This catches any place I miss.

For rests, `TakeThrottle` is currently called only in lease mode. I'll call it on every step, so a single run records the rest a site asked for. `Tick` already leaves `idle_` at 0 when `Busy()` or not in auto mode. Adding a resting condition there keeps automatic work from starting a step early. `Drain` waits out the rest after `CollectList` and after each `ProcessArticle` that didn't end the drain. The wait must come before the lost-server check, so that a step that lost the server is still retried afterwards. The article stays queued, but it still goes into `done` for this run.

Tests should cover three things. First, run with the owner check on and confirm that no tick and step share a connection, including across a reconnect. Second, a lost step connection should be awaited on the run thread, and a lost front connection on the front thread. Third, a stubbed 429 in `Drain` should delay the next article until the rest has passed, and `Tick` should start nothing while resting.